In window mode, closing the panel window asks the whole application to quit, which is surprising for a tray app. Closing should just minimise the window, and reopening from the tray should bring it back. The panel should also be able to switch between tray popup and ordinary window while the app is running, without a restart.

Today QuickPanel takes a userClosedWindow callback. In window presentation, the Close event in eventFilter calls that callback, which tells the app to quit. The presentation is fixed at construction. ensureView only sets the Tool/frameless/stays-on-top flags for the popup case. I'll drop the callback from QuickPanel and from LazyPanel, and the factory call loses that argument too. Closing a window-mode panel will then minimise it instead. Because of that, isOpen must not count a minimised view as open. open() must clear the window state back to WindowNoState before show(), since on X11 it is re-mapping the window that deiconifies it.

For runtime switching I'll add a setPresentation override. The flag logic moves into applyWindowFlags, which both ensureView and setPresentation call, instead of duplicating the popup branch. When switching, I hide the view and reset placed_ and the focus-loss timer. I also clear any minimised state and any fixed min/max size, because the window's fixed size must not carry into the popup. LazyPanel forwards setPresentation only once the panel is loaded. Tests should check that closing minimises rather than quits, that isOpen is false while minimised, and that switching presentation drops the size limits.